The measurement header and keyframe sources do not match the project's clang-format style, which uses a 100-column limit. The files need reformatting so the formatter check passes and later functional changes show up as clean, meaningful diffs. Behaviour must not change.

In the Measurement struct, the comment after x and y is not aligned with the trailing comments on warp_right and warp_down. The single-line assignment in set_keyframe_index also runs past the column limit. Likewise, the KeyFrame constructor wraps parameters that fit on one line, breaks the make_shared and add_observation calls in a way the formatter would not choose, and squeezes viewing_axis onto one line. None of this is a logic problem. It is simply drift from what clang-format produces, probably from edits made without running it.

I'll let the formatter make these changes rather than hand-edit them, so the result is exactly what the style check expects. I'll avoid mixing in any tidy-ups like renaming or reordering. Because only whitespace and line breaks move, the masking with kKeyframeIndexMask and the outlier bit logic stay identical. No new test is needed. The existing tests should still pass, and a clang-format dry run on these files should report nothing.